Two matter unit tests pin the wrong things. The fixed-seed settle test only checks element and mass on the seed whose draw is too high to off-gas, so it never confirms that no sublimation event is emitted there. It also checks the event's game cell, which this test does not need to hold. The add-by-phase test still expects an unknown replace type to go through and list its callback. That overlaps with, and probably now contradicts, the end-to-end test that owns refusing such requests. Both tests should check only the behaviour they are about.

In SettleDrawsUnderAFixedSeed, each seed sets `world->randomSeed` and settles the cell at (1, 2). Seed 9020u draws 0.9001, and the test checks that the cell above stays vacuum and the cell keeps 500 kg, then moves on. Any other seed, which in practice is 4242u with a draw of 0.424, is expected to produce 0.5 kg of steam at 300 K, leave 499.5 kg below, and record one sublimation event. The test then checks that event's gameCell and sublimateId. The gap is clear: on the no-off-gas seed, nothing stops a stray event from being pushed into `outputCollector.sublimationEvents`.

I want one shared path for both seeds. I will derive a flag from the seed and use it to check the element above, the mass below, and the event count (one or zero) together. After that, the no-off-gas seed stops, and the off-gas seed goes on to check steam mass, temperature and sublimateId. For the mass I use a float comparison in both cases, since 499.5 is already compared that way. I drop the gameCell check. The cell identity is not what this test is about, and I would rather not tie it to how events carry their cell. That field's meaning probably still needs a look elsewhere.

In AddByPhase, the final block clears the callbacks. It sends a zero-mass water modify with callback 11 and a 5 kg water modify with replace type 7 and callback 12. It then asserts oxygen is untouched and two callbacks are listed. Unknown replace types are meant to be refused end to end, and that test owns the behaviour. So I remove the type-7 call from here, expect exactly one callback, and reword the comment to say where the unknown-type case now lives. The oxygen element and mass checks stay as they are.

The hostkit frame-results test also stops filling temperature and mass into `FrameResults`. That probably goes with the same trimming, but I will confirm it against the struct rather than assume it.